Several line-drawing tests compute the expected pixels of a dashed polyline with their own copy of the same reference walk. Each copy steps through every segment with the reference line, tracks a running pixel count and looks up the dash pattern so it carries on across segment joins. One of them also builds the pattern by hand rather than through the existing pattern helper. The copies could drift apart without anyone noticing. The tests should share one definition of that walk, so that any fix to it reaches all of them.

In the straight-dashes test, the code builds `Lit` by hand from the style's `Runs`. Each run is pushed as lit on even indices and unlit on odd ones. Then, for every pair of neighbouring points, it loops over `ReferenceLine` and takes `On` as `Lit.empty() || Lit[Walked++ % Lit.size()]`, with `Walked` shared across segments. The pixel then goes through the clip-box check. The line-run test and the pattern-table check have the same nested loop, and those two already use `testing::LitPattern`. The only thing that really differs between the three is what happens to each pixel.

I'll add a small template to the shared test header that takes the points, the one-period pattern and a callback. It walks the segments exactly as now and passes each pixel with its lit flag. A callback keeps each test's own clipping, opaque-background and XOR logic in place. Returning a list of pixels would work too. But a callback matches the current shape, keeps the pixels in walk order, and lets the XOR case accumulate into its expected image as it goes. Here I also switch to `LitPattern(Runs)`. I'm assuming it expands the runs exactly as the inline loop does, which I need to confirm. The `continue` in the pattern-table loop becomes a `return` from the lambda.

The edge cases have to stay as they are. An empty pattern means a solid pen, so every pixel counts as lit. The step counter must not restart at segment joins, because the pattern runs on across pieces. A joint pixel is visited once per segment, as `ReferenceLine` yields it now. The existing randomized cases are the check: the straight-dashes test still gets 800 cases, and nothing else changes.